The CUPS printing tests print on the machine's own scheduler, using shared cups-pdf queues. They add and delete queues there and serialise on a lock, so they touch the system's printer setup. They also need a cupsd and cups-pdf that are already installed. They should run against a CUPS scheduler that the test owns. Its printers should write each job to a file, and the user's default destination should still be set with lpoptions -d. The machine's printers and default destination must never be changed, and the tests must not depend on a system queue or on each other.

Today these tests talk to the one system cupsd through free helpers: Jobs, Outputs, WaitForJobs, AddQueue, RemoveQueue and PrintOnTestQueue. The header comment says the queues are cups-pdf printers. It also says the default is set with lpoptions -d under a test home, that a lock is taken because every test shares the one cupsd, and that the queues are restored afterwards. So a run depends on what is installed on the machine, changes that machine's printers while it runs, and has to clean up after itself. The window printing tests already start a private scheduler for their fault cases, so that approach is proven, and I want every printing test to use it.

The plan is to move these tests onto the shared fixture that owns a private scheduler. CupsPrinting probably becomes, or already is, the same CupsQueueTest that WindowPrinting uses. All CUPS access then goes through its cups_ member: cups_.Jobs(queue), cups_.WaitForJobs(queue), cups_.AddQueue(name) and cups_.Output(queue). Deleting a queue needs no helper of its own: cups_.Run("lpadmin", {"-x", gone}) runs lpadmin against the private scheduler's environment. AddQueue reports success, so I wrap each call in ASSERT_TRUE and a queue that fails to come up stops the test at once, not later with confusing job counts. The free job and output helpers, CupsState and the regex that matched cups-pdf file names can all go from the helper file.

Output changes shape. cups-pdf wrote one file per job, named after the job, into a shared directory, which is why the old tests compared whole sets of output files. The private printer writes to one file per queue, so the missing-default test checks that cups_.Output(TestQueue) does not exist. The old check was that the set of files had not changed. Job sets are still compared before and after each press, which keeps the other queue-level checks as they were: no job on the wrong queue, exactly one or two new jobs where expected.

The private printer's description is the simplest kind: A4 paper, with PDF passed through as it came. The page therefore reaches the file after pdftopdf alone and not after pdftops and Ghostscript. The comment on glyph comparison needs rewording to match. I still compare text start positions and glyph counts rather than the words themselves, because a real driver can convert further and lose "я". Keeping the looser comparison means the test does not depend on this printer being so plain.

Since nothing should touch the machine any more, I want a guard for that. In the helper file I read /etc/cups/lpoptions, /etc/cups/printers.conf and ~/.cups/lpoptions, and the fixture can compare them before and after a test. The lock and the restore logic have nothing left to protect. The window tests' PrintFault class can also stop starting its own scheduler and reuse the fixture, setting TestQueue as its default in SetUp. One trap: TMPDIR there used to point under .cups/lpoptions in the home, and that may no longer be a regular file. Its test should create a plain file in the home itself and point TMPDIR beneath it.

The tests should pin down these behaviours. With no default, "print" and "page" both answer "There is no default printer currently selected", with no new job and no output file. The printer found first serves the whole run even after the default changes, and a new run sees the new default. A queue deleted with lpadmin gives "Printer selected is not valid" and adds no job, and once it is re-added under the same name it prints again while the new default gets nothing. Every test still waits for its queues to drain.